In the main window, two commands still do nothing useful. "Modify item" only works on rooms. Selecting a heating circuit greys it out, and double-clicking a circuit opens nothing. The project options command is also listed as unavailable, so temperatures, medium, valve type, extra length and available pressure cannot be edited for the project. The circuit and project-options dialogs should both open from the main window. After editing, the tree, the title and the totals should reflect the change, and the circuit that was edited should stay selected. Until this works, a project cannot really be designed end to end.

Right now UpdateCommandStates enables ModifyItemAction only when the selected item's parent is the Rooms group and the catalogue loaded. ModifyItemActionExecute also returns early for anything that is not a room. It fills only dialogs.room before calling EditItem, and it hard-codes FindItem(name, true) and reselection under the Rooms group. ProjektOptionsAction is in the unavailable_ set and has no triggered connection, so it always stays disabled.

For circuits, I drop the room-only condition from the enable rule and keep only s.modifyItem and the catalogue check. In the handler I remove the early return and fill dialogs.round with a lambda that calls EditRoundInDialog. That lambda gets the round, the whole Project(), the devices, services_ and the parent. It needs the whole project and not just the options, probably because a circuit spans several rooms. I pass isRoom to both FindItem and EditItem in place of the hard-coded true, so the lookup goes to the right group.

One subtlety changes the control flow. A circuit's "Átszámít" (recalculate) step can change rooms even when the user then cancels the dialog. If I kept the early return when EditItem reports no change, the tree, the title and the totals could be stale. So I ignore the result and always run FillTree, reselection, UpdateTitle, UpdateCommandStates and ShowTotals. Doing this after a plain cancel costs nothing. The reselection loop then looks in the Rooms or the Rounds group according to isRoom, so an edited circuit stays selected, just as rooms did before.

For project options I take ProjektOptionsAction out of unavailable_, connect it to a new ProjektOptionsActionExecute, and declare that in the header. The handler calls EditProjectOptions with this, services_, the devices and Project().options, and returns if the user cancels. On acceptance it marks the project modified and calls Refresh, because options such as room temperature or the medium feed every calculation. The editor behind the dialog checks inputs on commit and raises IDS_WRONGVALUE for a negative downK or extra length, non-positive forward or return temperatures or medium properties, or a negative pressure. That means the main window only ever sees valid options. The two dialog headers must be included. PrintAction and UsedMaterialsPrintAction stay unavailable, so the comment about what is still to come should shrink to match; I'll look over that wording.

Double-click handling probably goes through the same WindowAvailable and enabled checks, so circuits become double-clickable without further work. The catalogueFailed guard still blocks both kinds of item. The circuit dialog presumably shows hydraulic warnings, so the required text families need IDS_HYDRAULICWARNING+ with seven entries. The comment on the IDS_RESISTVALUMODES+ order also needs correcting.

For tests, the desktop test that listed ProjektOptionsAction among the disabled commands has to drop it. Its double-click check can no longer rely on a circuit being blocked. Instead it should mark ModifyItemAction unavailable with SetWindowAvailable, then double-click a room and confirm no modal window appears. The room-dialog test should now expect ModifyItemAction to be enabled when a circuit is selected. A new test should pin down that cancelling the circuit dialog after a recalculation still leaves the tree and totals updated and the circuit still selected. Another should confirm that accepting project options marks the project modified and that cancelling leaves it untouched.